Two end-to-end test suites, the main program's and the benchmark run's, each build their own throwaway install folder. Each makes a temporary directory under /tmp, links in whatever the build ships beside the program (data.pk1, data.pk2, img), and carries its own copy of a small read-whole-file helper. The two copies are already identical and will drift apart as soon as one suite changes what an install folder holds. I want one shared definition of how a test install folder is laid out and how its files are read back, used by both suites, with no change to what any test checks.

Today the EndToEnd fixture's SetUp fills a "/tmp/talvora-e2e-XXXXXX" pattern and calls mkdtemp. It then takes the parent folder of TALVORA_PROGRAM as the distribution folder and, for each of "data.pk1", "data.pk2" and "img", makes a symlink into home when that entry exists there. The benchmark fixture does the same thing with a "talvora-benchmark-e2e" pattern. Both files also define a function that opens a path in binary mode, streams it through a stringstream and returns the bytes. It is ReadFile in this file and ReadText in the benchmark one. Nothing differs between the copies except the directory prefix and the helper's name.

The problem is duplication, not a bug. The comment on the loop says the install folder holds what the build ships beside the program. That is a single fact, but it is written down twice. If the build starts shipping another file, or a pack changes name, one suite gets updated and the other quietly tests against an incomplete folder.

I'll put both pieces in a small shared header under tests/e2e, in an install_folder namespace. It will have a Make function that takes the prefix and returns the new folder already populated, and a ReadText that reads a file back whole. Make takes the prefix as an argument so each suite keeps its own recognisable temp directory name. I'll keep the existing-entry check, so a build that lacks img or a pack still gets a folder rather than a failed symlink. I'm not moving the "-out" scratch directory or TearDown into the helper. Those are fixture concerns. The benchmark fixture needs its `if (!home.empty())` guard because it can skip before home is set, while this fixture removes home unconditionally. A shared fixture base class is the other option, but it would have to paper over that difference, so plain functions fit better. The helper should also handle mkdtemp failing and say so, instead of building a path from a null pointer as the current code would.

In this file I'll pull the name in with `using install_folder::ReadText` and rename the ReadFile call sites. Those are the error-log and stderr reads, the talvora11.cfg comparisons in the setup-tool tests, and the two places that read a pack, flip a byte in the middle and write it back. The pack cases read binary data, so ReadText must keep opening with std::ios::binary even though its name says text. Otherwise the corrupted-pack tests could change meaning on some platforms. The benchmark file gets the same using-declaration, so its body keeps calling ReadText unchanged.

The header will use TALVORA_PROGRAM to find the distribution folder. I still need to check that every test target including it has that definition from the build, and that the include path resolves "tests/e2e/install_folder.h" from the project root for both targets. Both files may still include fstream and sstream for other reasons: this one writes packs through std::ofstream. I'll leave those includes alone unless they turn out to be unused.

Since the change should be behaviour-neutral, the real test is that both suites still pass untouched. That covers the setup-tool byte-for-byte config check, the full-disk case that compares errlog.txt and talvora11.cfg exactly, and the damaged-pack cases that depend on reading and rewriting the exact bytes. A short direct check would also help. It would assert that a freshly made folder contains the shipped entries that exist beside the program and nothing else, and that ReadText returns bytes containing a zero and a non-ASCII value unchanged.